Across the screens, every callback that must not keep its owner alive (button targets, animation completions, request error handlers, notification observers, gesture taps) is written by hand. Each one captures a weak pointer, locks it, and forwards to a method, with a signature that has to match whatever the caller passes. In CheckItemsView this shows up in the fade-out completion, the permissions error handler and the OK button. The boilerplate is repetitive, easy to get subtly wrong, and hides what each callback actually does. I want a single, uniform way to say "call this on the object if it still exists," used consistently.

Today CheckItemsView repeats the same shape three times. The fade completion in setHidden takes a bool it ignores, locks `weak`, and calls View::setHidden(true). The getPermissions failure handler takes a RequestError it ignores and shows kFetchFailed on hud_. The OK button target builds a local `weak` from weakSelf<CheckItemsView>() only so that a lambda taking (Control&, auto) can lock it and call actionOK. None of these uses its arguments. The signatures exist only to satisfy each call site, and the lock-and-forward is copied by hand each time.

I'm using the shared weak-binding helper in platform/foundation/Callbacks.h, which the other screens are also adopting. It takes a weak pointer plus either a member function pointer or a lambda over a reference to the object. It runs the body only when the lock succeeds and drops whatever trailing arguments the body doesn't take. That lets `&CheckItemsView::actionOK` go straight in, and the lambda bodies shrink to the real work. I could have written a per-file macro or kept the lambdas and only tidied their formatting. Either would leave the signature matching at every call site. A lambda over a base-class reference also covers the base-class case: the completion binds against View& and calls self.View::setHidden, so the qualified call stays non-virtual, as it is now.

The helper has to cope with an ignored bool, an ignored const RequestError&, and the (Control&, ControlEvent) pair. A test should show three things. The body doesn't run once the object is destroyed. Extra arguments are discarded. Arguments the body does declare, like a Notification, are forwarded intact.